The case conversion tool gives no reliable sign of which part of the data it is working on while it runs. The window should say "Converting family information..." while it converts household fields and "Converting individual information..." while it converts person fields. That status has to appear on screen during the work, so a user watching a long conversion knows what stage it has reached.

TCaseConversionForm's ConvertButtonClick runs the whole conversion in one synchronous call after the user confirms the "of 1 family and 1 person" prompt. Any text set on ProgressLabel during that call is only visible if the window actually repaints before the next stage starts. The existing tests check counts and results once the click returns, so they cannot catch a label that is set but never drawn, or one that is hidden. The fix in the form probably means setting ProgressLabel for each stage, making it visible, and forcing a repaint. That part still needs a look in the form itself.

To pin this down I want a test that records what is really painted, not what the label holds after the click. The shared recordPainted helper in support/Painted.h does this, and the contribution tests use it the same way. The window must be shown and exposed first with qWaitForWindowExposed, or nothing paints. The recorder returns an empty string while the label is hidden, so a hidden label cannot pass. I will seed one household surname and one person first name so both stages run and the prompt count matches. Then I assert that both stage messages appear among the painted texts, and join them into the failure message so a failure is easy to read.